The status-to-code mapping in select_class is spread across several lines of nested conditionals, with odd alignment that makes it read like separate statements. It should read as a single, compact expression that keeps exactly the same results for every case.

select_class calls select with the class mask and then derives result from the Picked value. A nonzero status gives -3. Otherwise HX_UI_SEL_BACK gives -1, HX_UI_SEL_CANCEL gives -2, and anything else gives 0. After that it clears highlighting on every picked object and returns p. The mapping itself is correct, but its four-line, oddly indented ternary chain is harder to scan than it needs to be. That is probably a formatter artifact, and it may come back under whatever line-length settings the project uses, so that still needs a look.

I am keeping the chained ternary and only putting it on one line. A switch or an if/else block would be heavier for a four-way mapping into one int. The order of the checks has to stay the same, because status takes precedence over response. A test should cover each path: nonzero status, back, cancel, and a normal pick. It should also check that highlights are still cleared.